The score chart test fixture still drives the window with raw untyped message calls: it passes an extent as a bare uintptr_t and sends a pointer cast to an integer for team visibility. The chart's messages and notices now carry types, so the tests should speak to it the same typed way. That keeps the tests compiling and honest as the codes change.

The chart window now switches on kScoreChartSetShown.code and reads the extent notice through FrWParam(kScoreHistoryNotifyExtent, n), with OnExtent taking a uint32_t. So the two message constants are probably typed descriptors now. The fixture's Extent helper still calls FrNotifyParent with a uintptr_t wparam and the raw code. PassesTeamVisibilityToTheGraph still calls FrSendMessage with uintptr_t(&hide) and a zero lparam. These forms bypass the payload type that the window expects. Since the codes are probably no longer plain integers, they may not even compile as they stand.

I'll move Extent to FrNotify on the history child, narrowing the argument with uint32_t(extent) so it matches the notice's payload type. I'll send the visibility message with FrSend(window, kScoreChartSetShown, &hide), so the pointer type is checked and not cast. FromScroll can stay on FrNotifyParent because the scroll control's codes are untouched here. The existing assertions should still hold: hiding one team drops exactly one model from the history's list, and extent changes still adjust the scroll range.